When CAN packets fail to arrive, nothing tells us why. The reassembler silently discards packets that are rejected at their start because of an unaccepted length, and candidates that fail the CRC check. Neither shows up in the daemon's health counters, unlike video relays and commands. We want both kinds of reject counted there, so a wrong bitrate, noise or a bad sender can be told apart from a quiet bus. Each bad packet must count once. A candidate that stays in the buffer and is looked at again on later frames must not inflate the numbers.

Two places discard data. In can_assembler_accept, a frame starting with 0x55 sets skipping to 1 unless it is at least two bytes long and can_length_accepted approves data[1]. That is a single decision per start frame, so I can count a length reject right where skipping becomes non-zero by calling health_add with a length-reject counter from platform/health.h. In scan_once, a candidate at offset i whose link_crc16 over length bytes is non-zero is simply skipped with continue. The bytes stay in the buffer, so the same failing candidate is checked again on every later can_assembler_push, and again on each pass of the while loop when rescan is set. Counting at that continue would report one bad packet many times.

So scan_once needs to know which bytes are new. In can_assembler_push I take fresh_from as the buffered count just before the copy. I take it after the overflow reset to zero, so a reset buffer treats everything as fresh. I pass it into scan_once and count a CRC reject only when i + length > fresh_from, meaning the candidate's last byte arrived in this push. A candidate that completed earlier was already judged. I prefer this to remembering rejected offsets, because offsets shift whenever a packet is delivered and the buffer moves. The rescan passes within one push all share the same fresh_from. I still need to check how moving the buffer after a delivery affects that comparison on the next pass.

Tests should pin down several cases. A start frame with a rejected length, or one too short to carry the length byte, adds exactly one length reject. A corrupt packet adds exactly one CRC reject even after further frames are pushed behind it. A good packet adds none. The count holds both with and without rescan.